The ledger's expenditure and income pages identify their class by passing the raw stored letters "Z" and "S" around as plain strings. This covers statement builders, the shared calculator state and test helpers. Nothing stops a caller from passing a wrong or misspelled letter, and the meaning of "Z" or "S" is invisible at the call site. The wanted outcome is that callers name the class explicitly, as expenditure or income, and a bad value can no longer compile. The stored letters in the database stay exactly as they are today.

Right now the statements header exposes two inline QStrings, Expenditure = "Z" and Income = "S". Ten of the builders take a const QString &classLetter: topCategories, pickerAll, pickerTyped, pickerOfTop, categoryOfClass, insertEntry, dayList, searchText, searchRange and sevenDays. The calculator's sharedCalculatorState keys its per-page state by the same letter. Tests then spell u"Z"_s and u"S"_s inline. The list test passes u"S"_s to addEntry to mark income. The calculator test checks that "Z" and "S" give distinct state objects.

The problem is that the letter is an open string domain. Any QString is accepted, so a typo or an unrelated string silently produces a statement that matches nothing, or creates a third calculator state. The two named constants help only if callers use them, and the tests show they often don't. I want a closed type with exactly two values, expenditure and income. The stored letter then comes from one place that maps class to letter. There is already a store-level header that probably belongs there, store/class_letter.h, so the enum lives in store and ledger::statements pulls it in with a using declaration. That keeps call sites reading as EntryClass. I prefer this to wrapping the string in a struct, because an enum can't take arbitrary values and works directly in comparisons and loops.

The database keeps its 'Z'/'S' column values. Raw SQL in tests that inserts f_class 'Z' directly must still line up with what the builders bind, so the mapping has to produce exactly those letters. In the search test, one row is inserted by hand with 'Z' alongside rows made through addEntry. That is a good cross-check that the enum path and the literal path agree. updateEntry still takes no class, since the class stays as it was.

Beyond the header, I have to change the statement implementations, sharedCalculatorState's signature and its storage key, and the page code that decides which class it shows. The test fixtures' addEntry also needs its class parameter as the enum, presumably defaulting to expenditure, since the calls without a class are expenditure rows. Then every test that used "Z"/"S" switches over. That covers the list, calculator, editor and statements tests. sevenDays's fast-path lookup matches exact text and parameter names, so the bound parameter name must not change.

The tests should pin down several things. sharedCalculatorState returns the same object for the same class and different objects for the two classes. The "=" key on the income page closes only the income chain. The seven-day fast path still matches for both classes. The picker and topCategories still separate income categories from expenditure ones. Income rows inserted through the enum stay out of expenditure searches and charts.